Calling Kill on a process object that was never started must be a harmless no-op. Today nothing guarantees that, and if the unset handle or pid reaches the OS it could signal unrelated processes, such as a job that is running or the caller's own process group. The tests should pin this down. They should also report exit code and crash status together when either one is wrong.

The test launches a sleeper and reads its banner. It then kills the sleeper and checks Crashed() and ExitCode() in two separate assertions, and it checks the earlier failing run's exit code and crash flag the same way. Nothing exercises Kill on a default-constructed TTProcess. On POSIX, the default pid value probably ends up in kill(): 0 signals the whole process group and -1 signals everything the user may signal. So a stray Kill could take down the running sleeper or the test runner. The process class probably needs a guard so that Kill does nothing until Start has succeeded, and I still need to check that code.

To test this, I call Kill on a temporary TTProcess while the sleeper is alive. Then I poll the sleeper with a few short reads, up to 5 reads of 20 ms, stopping early if it finishes. It must still not be Finished. If the bad signal reached our own group, the test binary dies outright, which is still a visible failure. After that the sleeper is killed for real. I fold exit code and crash status into one std::pair comparison, so a failure prints both values together.